One assertion in the text case-folding test contradicts the documented rule that letters fold to lower case. It expects "Z" to sort before "_", which only holds under upper-case folding. The test should state and check the real lower-case ordering, so it pins down the C-locale comparison instead of a wrong one.

The test CaseFoldingIsTheCLocales checks that CompareNoCase behaves like the "C" locale. Only A–Z fold, and they fold to lower case. Its comment claims '_' (0x5F) sorts after letters once they are lower-cased, and it expects CompareNoCase(u"Z", u"_") to be less than zero. That is backwards. Lower-casing turns 'Z' into 'z' (0x7A), which is above 0x5F, so the comparison must be positive. "Z" would sort before "_" only under upper-case folding, since 'Z' is 0x5A. The assertion encodes the wrong folding direction, not a fault in the comparison.

I will correct the expectation to EXPECT_GT and rewrite the comment around the actual code points, rather than change CompareNoCase to fold upward. The rest of the test agrees with lower-case folding, including ToLowerC producing "mixed-Ä". Upper-case folding would probably break the intended "C" locale semantics elsewhere. The neighbouring checks already pin the other edges: non-ASCII U+00C4 and U+00E4 stay distinct, and prefix ordering holds. This case specifically pins that punctuation between 'Z' and 'a' is ordered against the lower-case form.